When the password store exists but is not a regular file (for example a FIFO or a link), the password-change window only shows the generic "could not change the password" text. The user cannot tell why it failed. It should report the actual cause as an error naming the store, the way the login and archive paths now do.

Today changeStoreUnreadable expects the change window to show s.plain(kPasswordChangeErrorText) when the store cannot be read. It then expects the window to stay open with the new password still typed in. That generic message hides the cause. The archive code already tells a non-regular file apart, and its text comes from notRegularText. So the change flow gets its own NotRegular result, and TfrmCambiaPassword reports it through platform.error with notRegularText(kPasswordStoreName). I prefer that to widening the plain error text, because it keeps one wording across the CLI, login and change windows. Other failures still fall through to kPasswordChangeErrorText.

In the test, the expected messages become a single Error entry carrying notRegularText(kPasswordStoreName). That needs the ArchiveError header in the test file. The checks that the window stays visible and txtPasswordNew keeps "nuova" stay as they are, so a refused change still leaves the user's input alone.